When the app runs in a right-to-left language such as Arabic, the customer details on a follow-up card come out scrambled. Names, addresses, phone numbers, emails and the follow-up category name have their brackets flipped, dots in the wrong place and number signs misplaced. Each of these values should show exactly as it was written, whatever the card's direction. Otherwise cashiers misread phone numbers and addresses.

linesOf builds the card text by adding raw strings to c.details and c.labels. These are the customer name and supplier_business_name, both address lines, the joined city/state/country/zip_code line, the email, the joined mobile/alternate_number/landline line, and the followup_category name. Qt lays each string out inside a right-to-left paragraph. Neutral characters like brackets, dots, "+", "-" and "@" then take the paragraph's direction and get reordered around the words next to them. The data itself is fine. Only its placement in an RTL context is wrong.

The Bidi namespace already has own(), which isolates a string so it keeps its own direction, and it also has ltr(). Names, addresses and the place line can hold Arabic or Latin text, so they go through Bidi::own and pick their direction from their own content. The email and the phone line are always left-to-right however they start, so they get Bidi::ltr. The category name goes through own as well. Translated labels and dates from ShownText::serverDate stay as they are. The status label stays toUpper() with a "-" fallback. The place line is still added even when it is empty or only blanks. Wrapping it is harmless but keeps that existing behaviour.

A test should render a card under an RTL locale with a name like "Ali (Shop)", a phone like "+964 ..." and an email. It should check that each detail line carries the isolating marks. Stripped of them, the line should equal the server value, so comparisons elsewhere need to ignore the marks.